The AppDelegate battery tests repeat the same setup over and over. Several tests save the buds, give them a battery of 80 and 70 on the simulated Mac, then start the agent. Later they change the level by writing out the full battery record each time, with the two unused slots and the trailing flag. The noise hides what each test is about, and a change to the record's shape would have to be made in many places. The tests should state their setup in a few words that match the intent, and their behaviour should stay exactly the same.

Four tests in this file open with the same three steps, and they share the DelegateRig fixture. The steps are rig.save(), then rig.world.setBattery(kBuds, {80, 70, std::nullopt, std::nullopt, true}), then rig.delegate->applicationDidFinishLaunching(). The four tests are AConnectRereadsTheBattery, OpeningThePanelRereadsTheBattery, TheBatteryTimerReadsOnlyWhileASavedDeviceIsConnected and TheBatteryTimerRereadsAConnectedDeviceEveryFiveMinutes. Two of them then write the full battery record again to change the level: to 60/70 in one, and to 50/40 and 30/40 in the other. In every case only the left and right values differ. The two nullopt slots and the true at the end are always the same.

What a reader needs here is "the buds start at 80 and 70, and the agent is running". The five-field initializer gets in the way of that. Worse, if the record grows or drops a field, every one of these call sites has to change. So I want two small members on DelegateRig. setBattery(left, right) fills in the constant parts. startWithTheBudsBattery() does save, then setBattery(80, 70), then the launch, in that order. The order matters. Setting the battery before launch is what the tests do today, and anything the delegate reads at launch must see the same state as before.

I could write one helper that takes the starting levels as arguments. But every caller uses 80/70, so naming that common start reads better. Nothing is lost, because a test can still call save, setBattery and the launch itself if it needs other values. I could also put a battery shortcut on the world object rather than the rig. I keep it on the rig because kBuds belongs to this fixture. The other levels in the world's API stay reachable for any test that needs them. The helper only covers the buds with the two sides and the flag set to true, which is all these tests use.

Nothing else in the test bodies changes. The clock advances, connectOnItsOwn, the strip click on StatusMenuController::autosaveName and every assertion stay as they are. This includes the checks against batteryInterval and batteryTolerance, and the "read before its time" message. The file keeps its existing setup style in other places, such as the pinInput device setup just above. I only touch the battery setup.

There are some edge cases to watch. TheBatteryTimerReadsOnlyWhileASavedDeviceIsConnected expects an empty levels map after 400 s without a connect. That result must not depend on the helper doing anything beyond the three original steps, so the helper must not connect the device or advance the clock. OpeningThePanelRereadsTheBattery and the five-minute test change the level after launch, and they do it through the same setBattery. That should behave exactly like the direct world call, since it forwards the same values.

No test needs to be added. These same tests are the check. Each one must pass exactly as before, and a failing assertion should still point at the same level reads. The point is that the setup now says what it means, and the record's shape lives in one place.